Poker Shuffle offers no move suggestions, though other games in the collection have a hint command. Players who are stuck need a way to get a suggested rearrangement from the menu, with a status-bar tip, the same way they can in comparable games.

Right now the Poker Shuffle window's action list runs Undo, New Hand, Redeal Hand, Select Hand..., Exit. The hint entry is missing because the game's row in the game table registers no advisor. Poker Squares, for example, has a move advisor header included. So I plan to give Poker Shuffle its own advisor and pass it in the game's row. I expect the framework to add the "&Hint" action whenever an advisor is present, rather than the form building a menu item itself. The advisor's badge label will read something like "best %1", so that string also needs a translation entry next to "expected total %1" where the badge is placed.

The window test that checks the captions and status tips has to change. "&Hint" should sit between "&Select Hand..." and "E&xit", with the tip "Suggest a move" in the same position. That pins down the order and proves the advisor is really wired to this game. The Panel4 score-position labels in the same test stay as they are.